The export controller always runs the real export engine on whatever back ends it was given, so its state handling (progress, done, failed) cannot be tested without real back ends. Also, an exception thrown during an export escapes unhandled. A thrown error should end that one export as failed, and the controller should stay usable for the next export.

Today runExport calls ExportEngine::run directly with backends_, the progress callback and registerSession, then co_awaits the result and sets the state. Nothing catches a throw from starting or awaiting that task. A test therefore has to supply working back ends to drive the controller, and a throwing back end leaves the export unfinished instead of failed. I'll make the way an export runs injectable, as a std::function with the same three inputs that returns a Task of Result<QString>. The existing constructor delegates with a lambda that calls ExportEngine::run on backends_, so without back ends an export still fails at once as before. A test-only subclass or a virtual hook would also work, but a stored callable keeps the class as it is.

In runExport I'll wrap both the call and the co_await in try/catch. On a throw the result becomes "Export failed: " plus currentExceptionMessage(), and the existing `if (!self)` check still applies. Tests should pin down four things: progress reaches the state, success gives done, an error result gives failed, and a runner that throws gives failed with the message. After a throw, a second export should still start.